Converting barewords and failed numbers into JSON strings is slow on long tokens, because the output is built one byte at a time. The result must stay byte-for-byte the same, with identical escaping. The aim is faster repair on inputs that carry many or long unquoted tokens.

Right now write_token_as_string pushes the opening quote, sends every byte of the token through write_escaped_byte, then pushes the closing quote. Most bytes in a bareword need no escaping, so paying a per-byte call and push for each one is wasteful. I want to scan ahead while is_string_special returns false, append that whole run to r.out in one go, and only call write_escaped_byte for the special byte that ends the run. Then I continue just after it. I keep write_escaped_byte as the only place that decides escaping, so the output cannot drift from the current behaviour. I also assume is_string_special flags exactly the bytes that write_escaped_byte would change. That assumption needs a check, because if it is false the output changes.

The edge cases are an empty token, which should produce just two quotes, a token that is all plain bytes, which should be appended once, a special byte at the very start or very end, and several special bytes in a row, which give runs of length zero. Taking the bytes through a uint8_t pointer keeps high bytes non-negative for the check. Tests should feed tokens that contain quotes, backslashes, control bytes and non-ASCII bytes, and compare the result with the per-byte output.